Opening a DAQ through the C interface handles port names by its own rule, which differs from the library's own open. A name that exactly fills the port field is treated as too long, and link following (for example /dev/serial/by-id/...) happens only in this wrapper. Port names should follow one rule on every entry point, so a given name opens the same device everywhere.

Today callOpen keeps room = KPort::kFieldSize - 1 characters for the port name. Anything longer goes through ::realpath, and the result is kept only if it also fits in room; otherwise the name becomes empty and the open fails with KINE_OPEN_INVALID_ARGUMENT. openConnection, on its side, only copies the field into a buffer of kFieldSize + 1 and adds the NUL. So the connection can hold a name of exactly kFieldSize characters, but the C path refuses one. Links are followed only here, so the C++ open and the C open do not agree. The connection's open is now moving to kinePortNodeFor, which resolves a name to its device node, so I want callOpen to use that same rule.

In callOpen I measure the name up to kFieldSize + 1. A name that fits is stored unchanged, and openConnection resolves it. A longer name is replaced by kinePortNodeFor(name) before it is stored. If it cannot be resolved, or its node does not fit, the result is empty and the open still fails with KINE_OPEN_INVALID_ARGUMENT. The device version keeps its cut at room. I still need to confirm that storeField and readField handle a field filled with no NUL.

Tests should cover these cases:
- a name of exactly kFieldSize characters opens;
- an overlong link to a short node opens that node;
- an overlong name that does not resolve fails with KINE_OPEN_INVALID_ARGUMENT;
- a null port name gives the same error.